Appending one stored INI value's decoded text to a string currently threads through public functions in three layers (the document, the file wrapper and the CP1252 codec), all for a single caller. The goal is one self-contained helper, so the public headers stay narrow.

Today the line collector calls IniFile::appendDecodedValue. That asks IniDocument::unprotectedBytes for the bytes that unprotectValue would decode, meaning one enclosing pair of double quotes removed and the value cut to the longest a read returns. It then passes those bytes to Cp1252::decodeAppend, which resizes out and maps each byte, sending high-bit bytes through toUnicode. Each layer gains a public entry point that exists only for this one use. The document also ends up with two separate descriptions of the quote-and-cut rule, which could drift apart. I want a single stored-value helper that the collector includes directly. Then I can drop unprotectedBytes from this header, along with its QByteArrayView include, and also drop appendDecodedValue and decodeAppend.

Before removing them, I still need to grep for other callers. I also need to check that nothing relied on this header pulling in QByteArrayView, and remove the out-of-line definition of unprotectedBytes. A test should pin down that appending gives exactly what decodeValue returns for the same raw bytes. It should cover quoted values, values longer than the cut (the header comment says 2047 characters), bytes at 0x80 and above, and appending onto an out string that is not empty.